The ovcoord subcommands each print their own usage errors. Each builds the "ovcoord NAME: message" line and the "Try 'ovcoord NAME --help'." hint separately, some inline and some through small per-command copies. This has already drifted: one command-independent helper lives in the degree-format option code. Every command, and the parser's own error path, should report usage errors through one shared routine that gives identical output.

Right now parseCommandLine writes its own error when QCommandLineParser::parse fails. It prints the program string, then parser.errorText(), then the --help hint, flushes err(), and sets *exitStatus to ExitUsage. Other commands do the same by hand. division, wkt, share and kml-check write the two lines inline. srs has a local usage() and catalog a local usageError(), each with its command name hard-coded. A general usageError(const char* command, const QString& message) already exists, but it lives in the degree-format option file, which pulls in Command.h just to use it. I want that helper defined next to err() in the command module and declared in its header after parseCommandLine. parseCommandLine should then call it with the command name. The degree-format file drops both the helper and its include.

The output has to stay byte-for-byte the same: "ovcoord NAME: MESSAGE", a newline, "Try 'ovcoord NAME --help'.", a newline, exit status ExitUsage. division's optional "and a whole number after --map-type" clause has to be built into the message string before the call. A test should check the stderr text and exit code for a bad option, a wrong positional count, and division with a non-numeric --map-type.